The terrain shadow in the canyon dot field costs more than it should. For every dot, TerrainShadow rebuilds the z-dependent terms of the terrain at each of its sample points toward the sun. Those terms depend only on the row's z, the shadow length and the sun direction, so every dot in a row repeats the same work. I want the row's shadow setup done once and reused across the row's dots. The shaded result must stay the same, the standalone TerrainShadow must keep working for other callers, and a test should confirm the frame matches a plainly written reference.

Today TerrainShadow takes ten samples. Sample i sits at distance l = q·shadow_length, with q = (i − 0.35)·0.1. For each sample it calls MakeSlice at z + l·sun_cos, then evaluates HeightOnSliceUnless at x + l·sun_sin using that slice and a HeightBounds built once per call. The slice's z position depends only on z, p and sun_cos, never on x or the dot's height. DrawDotField already shares one TerrainSlice per row for lighting, but it calls TerrainShadow per dot. That rebuilds all ten shadow slices, plus the bounds, for every kept column.

I'll split the function in two. A builder computes the bounds and the ten slices from z, p and sun_cos. The shading function takes those prepared slices plus x, h, p and sun_sin and runs the existing loop unchanged. I'll also name the sample count as a constant so the builder and the loop can't drift apart. TerrainShadow then becomes a thin wrapper that builds and evaluates, so its callers and results stay the same.

I'm not caching inside TerrainShadow itself, for example by keying on the last z. That would add hidden state and would be fragile if the call order changes. An explicit per-row object in DrawDotField fits the pattern the code already uses with `row`.

One edge case is the early return when shadows are off or the strength is not positive. The shading function needs its own copy of that check, because DrawDotField only builds the slices when p.shadows is set. If strength is zero with shadows on, the slices are built but the early return ignores them. When shadows are off, the default-constructed struct is passed but never read, because the check returns first.

The slice is taken by non-const reference, as HeightOnSliceUnless appears to require. I should confirm whether it mutates the slice, for instance to cache something, since each slice is now reused across many dots. The test should build the frame independently from public functions, calling TerrainHeight directly for all ten samples with no shared rows, and then compare it against DrawDotField's output.